On Linux, the process list offers to quit programs that hold the whole desktop session together: the display server or compositor, the session manager, the panel, the user's systemd instance and the session message bus. Quitting any of these logs the user out or wipes the screen, and it takes this program down too. Yet they are neither protected nor explained the way the Mac's window server and login window are. They should be protected and described with matching texts. Versioned executables such as python3.11 or clang-14 should also get the description of their unversioned name instead of none.

Right now `protectedNames` is a fixed set. It holds the Mac's session processes plus the program's own executable under both spellings. `whatAndLoss` looks up descriptions only by exact name in `known()`. On a Linux desktop, Xorg, gnome-shell, ksmserver, plasmashell, systemd or dbus-daemon therefore fall through to the generic rules. Since they are the user's own processes, those rules probably call them safe or caution, so nothing stops the user from quitting them. Separately, a name like python3.11 misses the "python3" row entirely.

The session programs will live in their own table, `sessionRows`, with texts borrowed from the window server and login window rows. I'm keeping that table separate from `knownRows` instead of appending to it. That leaves the existing 59 rows and their test untouched, and the session list can serve two purposes. `protectedNames` becomes a lambda-initialised static that starts from the old names and inserts every session row name. For descriptions I build a second map, `sessionKnown`, and a small `exactly` helper that checks `known()` first and the session map second. `lookup` tries the exact name, then repeatedly strips a trailing run of digits, plus one separator (dot, dash or underscore) before it. That turns "python3.11" into "python3" and "gcc-12" into "gcc". If a stripped name is itself versioned, the loop keeps shortening it until something matches or nothing is left.

For edge cases: a name made only of digits yields empty, and so does a name with no trailing digit, so the loop ends. I only drop the separator when `end > 1`, which avoids producing an empty name from something like "-5". Stripping can overshoot. "python3" would try "python" if "python3" weren't known, but the exact hit comes first, so well-known entries win. `whatAndLoss` has to switch from `known().find` to `lookup`. The header must declare `sessionRows` and `lookup` and update the comment on `protectedNames`.

Tests should pin the protected set as the nine old names plus the 34 session names, 43 in total. They should also check that every session program, placed at a realistic path, is protected and gets the window-server, login-session or logout texts. For the versioned lookup, it is worth asserting that "python3.11" and "clang-14" resolve to their base rows.